The Jasmer plugin tests check only that Rotate90Degree gives the right dimensions and pixel mapping on one image. Nothing shows that a rotated image is fully written, so leftover contents of reused storage could show up in results. I want a test proving that rotated output of gray, RGB and complex inputs does not depend on what its storage held before.

The existing Jasmer test rotates one small image and compares a single pixel and the dimensions. That cannot show whether the rotation writes every byte of the storage it takes. If Rotate90Degree allocates its result for overwriting, any pixel it fails to write carries stale bytes. The output would then depend on memory history instead of the input. The other plugin tests are gaining the same kind of check, so I reuse the shared helper ZelTest::ExpectNoStaleBytes rather than comparing pixels by hand.

The callback runs Rotate90Degree through PluginTest::OneStep on ZelTest::Varied inputs of gray, RGB and complex kinds and collects the result strings. The helper then judges whether the results stay the same however the storage was prefilled. I use a 37×9 input, which is non-square and has an odd width, so it probably leaves tails after vector steps. Because the rotation swaps width and height, a missed row or column would show. The test also needs string and vector includes.